Loading a light field when memory runs short gives wrong results. If reading the file's lists is refused memory, the load reports the file as damaged ("ends before its counts do") when it is not. If building the octree is refused memory, the load can still finish as Ready with voxels missing, or with a leaf whose index points past the voxel list. A refusal anywhere in the load should fail it with OutOfMemory and leave no data on the record. A Ready octree should always hold every voxel, with each leaf pointing inside the voxel list.

In `load_sparse_grid`, `deserialize_light_field` returns false both when the blob is truly short and when a list cannot grow. The code then treats any false as "it ends before its counts do" and refuses the file as invalid data. To tell the two apart I can walk the blob itself. That means the 24 scalar bytes (degree, centre, auxiliary value, extent), then four counted lists with element sizes 8, 1, 4 and 12. If each count fits in the bytes left, the file keeps its promises, so a stopped read must have been refused memory. In that case I log it, destroy the grid and return `EAssetResult::OutOfMemory`. I compute the byte total in 64 bits so a large count cannot wrap. This layout must agree with `deserialize_light_field`, and I still need to check that against it and confirm how `read_bytes` advances the cursor. The check has to run before `file.mBuff.data` is deallocated.

In `convert_sparse_grid_to_octree`, `octree_insert` probably returns nullptr both for a voxel it declines and for a node list that would not grow. The loop just continues, so a refusal drops a voxel silently. I could give `octree_insert` a separate failure result, but reserving first is simpler. One voxel's walk adds at most eight nodes per level, so I reserve `nodes.size() + 8 * levels[i]` before inserting. If capacity still falls short, I fail with OutOfMemory. After that, a nullptr can only mean a real skip. I should check that the container's `reserve` really leaves capacity unchanged when it is refused.

The leaf assignment has the same weakness. It sets `kOctreeLeaf` and `payload` from `voxels.size()` before the `push_back`. If the push is refused, the leaf points one past the end of the voxel list. I will push first, confirm the size grew by one, and only then mark the node as a leaf with that index. If the push failed, I leave the node alone and fail the load.

For the test I want a counting allocator on the database, with byte limits stepped across many values. The grid should have deep, widely spread voxels, so each insertion adds many nodes. The test should check that every load ends one of two ways. Either it is Ready, with every voxel findable and its index inside `tree.voxels.size()`, or it is Failed, with result OutOfMemory and a null data buffer. It should also require that both outcomes actually occur across the range of limits.